A transfer through the curl-based client can hang while its host name is being looked up. A slow name service holds the transfer with no bound, whatever the connect time-out is. A stop (abandoning the transfer, stopping its thread or stopping the program) cannot cut it short either, because the transfer only ends once the lookup does. The host lookup should respect the "Reseau/Timeout" limit and end with a time-out when that limit passes. Any stop should end it promptly. The peer's certificate must still be checked against the URL's host name.

Today CurlFactory hands the URL straight to libcurl and lets it resolve the host. libcurl runs that lookup on a thread of its own and waits for it. So the stall limit, CURLOPT_CONNECTTIMEOUT and our stop checks have no effect until getaddrinfo returns, and a slow lookup delays the end of the transfer long after a stop. The secure socket connection already solves the same problem: it looks names up on a detached thread that it waits for within a deadline and that a stop cuts. That logic now lives in ResolutionNom, so I can reuse it here instead of writing a second copy.

Before executerMulti runs, executer will call a new resoudreHote. It parses m_url the way libcurl would (https as the default scheme), resolves the host through m_resoudre within "Reseau/Timeout", and hands the addresses to libcurl through CURLOPT_RESOLVE in m_resolution. Because the URL keeps the host name, certificate checking still uses that name. A stop gives CURLE_ABORTED_BY_CALLBACK and the deadline gives CURLE_OPERATION_TIMEDOUT. After the lookup I call noterActivite so the stall limit starts counting from that point. To keep the URL available, a definirUrl setter stores it next to CURLOPT_URL. liberer must free m_resolution. init clears m_url and takes the resolver from a virtual resolveur(), whose default is ResolutionNom::systeme(). Redirects to other hosts are still resolved by libcurl within its connect time-out, so CURLOPT_QUICK_EXIT keeps libcurl from waiting on that thread when it ends. A URL that libcurl refuses, or one with another scheme, should be skipped so that libcurl fails it as it does now.

For the test, I'll override resolveur() with a slow resolver that returns loopback once it is released. One case checks that a short "Reseau/Timeout" gives a time-out. The others check that abandoning, stopping the thread and stopping the program each end the transfer within about a second, with CURLE_ABORTED_BY_CALLBACK.